Two places (the scale upload and the scales-list refresh) each carry their own near-identical helper that puts the keypad list back on its current row afterwards, and the two copies already differ: one skips a closed dataset, the other does not. One shared way to restore any dataset's current row is wanted.

Both copies of KeypadRowKeeper remember the current row's identity through rowIdentity when built and, on destruction, find it again with rowOfIdentity and call setCurrentRow. The upload copy returns early when the dataset is not open. The scales-list copy does not, so it could act on a closed dataset. Neither needs anything keypad-specific, so I am writing one CurrentRowKeeper next to the dataset classes. It takes a DataSet& rather than a KeypadsDataSet&, which assumes rowIdentity, rowOfIdentity, isOpen and setCurrentRow all live on the base class. I still need to check that.

The destructor does nothing in three cases: the dataset is closed, there was no current row (the identity is negative), or the row has since been deleted or filtered out. It keeps the upload copy's stricter behaviour, so both callers get the isOpen check, and the class stays non-copyable. Both callers then switch to it and drop their local classes. Tests should cover four things: restoring after the row is moved, doing nothing when the row is gone, doing nothing when the dataset is closed, and doing nothing when nothing was current at the start.